When the program cannot open, read, create or write a file, the user gets English text such as "Cannot open file "x". No such file or directory", built from the raw system message. Elsewhere the program already explains file failures in its own words ("没有写入权限", "磁盘已满" and so on). A short read or write on a file stream says only "Stream read error", with no file name or reason. When a file sits where a folder should be, folder creation reports a confusing "file exists". Every file failure should name the file and give the reason in the program's words.

Today each throw site in this file builds its own message: "Cannot open file \"" + name + "\". " plus Reason(err), which is just std::strerror. That holds in ReadFileBytes, SaveFileAtomically, CreateOwnerOnlyFile and CreateTempFile. Separately, FileErrorReason maps a handful of errno values (EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EISDIR, ENAMETOOLONG) to Chinese phrases and falls back to "系统错误 N（strerror）". So a user who hits a full disk while saving sees English system text from one path and a friendly phrase from another, depending on which caller handled it.

I want one home for this wording. I will put the sentences in ErrorTexts.h under RtlText, with one function per failure kind (open, read, create, write) that takes the file name and the errno, plus the errno-to-reason mapping that FileErrorReason does now. Then Reason and FileErrorReason leave this file, and the header comment points callers at RtlText instead. I could keep FileErrorReason here and wrap it, but the stream code and the XML document save need the same texts. Having them depend on a file-utility header for message wording is backwards, and keeping two helpers would let the texts drift apart again. Any other callers of FileErrorReason still need a look, because they will have to move to the RtlText reason function.

ForceDirectories has a real gap. When mkdir fails with EEXIST and the entry is not a folder, it returns false but leaves errno at EEXIST. A caller that turns errno into a reason then tells the user the file already exists, which is wrong: a plain file is blocking the path. I will set errno to ENOTDIR in that case, which the reason mapping already treats as "文件夹不存在". I will also document on the declaration that errno is meaningful on failure. Other failures keep whatever errno mkdir set, and a parent failure returns early with that parent's errno.

The streams are the other half. TStream::ReadBuffer and WriteBuffer throw fixed RtlText::StreamRead/StreamWrite strings, so a disk-full write through TFileStream loses both the file name and the reason. I will route them through virtual ReadFailureText and WriteFailureText functions. TFileStream records the errno of the last read or write iteration, resetting it to 0 when the call returns data or end of file, and overrides those functions to name the file when an errno is present. A short read at end of file has no errno, so it keeps the stream's generic words. That keeps the default behaviour for memory streams. The constructor and Size() messages move to RtlText as well. In the XML SaveToFile, a failed fsync now carries errno. A failed rename is reported as a write of the target, since the file is being replaced rather than created.

One small point: in CreateTempFile, errno is passed as an argument, so it is read before any call inside the text function can disturb it. ReadFileBytes already captures err before it calls close, and that stays.

Tests should pin down the following. ForceDirectories on a path running through a regular file returns false with errno ENOTDIR. ReadFileBytes on a folder throws EFOpenError whose text contains the file name and the EISDIR phrase. Reading a missing file gives the "folder does not exist" reason rather than strerror. A TFileStream ReadBuffer past the end still gives the generic read text. A write that fails at the system level names the file; on Linux, /dev/full is probably usable for that case.